A few statements in the command-line test file for render and "new issue" do not match the project's code formatting. Two ASSERT_EQ calls run past the line-length limit, and the list of generated issue file names is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and would fail any formatting check. The file should be brought into line with the formatter's output. Test behaviour, command strings and the assertions must stay exactly as they are.

The tests themselves are fine. In RefusesWhatItCannotDraw, the ASSERT_EQ that pipes "render ... -o -" through "sh -c" into piped.png is written on one line that is too long for the configured column limit. The same is true of the ASSERT_EQ in PacksChecksAndRendersWithoutAFinding that renders issue/wirlo.res with --two-columns. The range-for over the expected file names ("index.bml" through "cover1.jpg") is also broken at a different point from where the formatter puts it: it would place "panel.sdl" on the first line and start the continuation at "panel1.sdl". None of this changes what runs. It only means the file is not a fixed point of the formatter.

I will take the formatter's layout as it is rather than hand-tune it. One alternative is to pull the long command strings into local variables so each line fits naturally. Another is to wrap the block in formatting-off markers. The first changes test code for a whitespace problem. The second hides the file from future formatting. Accepting the formatter's wrapping keeps the command strings as literal, readable commands.

The trailing "<< out" has to stay attached to each ASSERT_EQ so that failure messages still print the command output. The list of file names must keep all twelve entries in the same order, because each one is checked with is_regular_file under "issue/". I need to verify that the formatter produces no further edits on this file and that these tests behave exactly as before. No new test is needed because nothing about behaviour changes. If other files were formatted at the same time, they deserve the same check.